TWbImageMap's Link and AltText are invisible to the framework's published-property machinery, so they cannot be read or set by name the way the other Wb components' properties are. The image map should publish both as string properties, inheriting TGraphicControl's published properties.

Right now TWbImageMap's constructor only sets its control style and default 50 by 25 bounds. Nothing registers the class with the published-property machinery in host/Published.h, even though its base TGraphicControl and the other components now register themselves. So anything that enumerates or sets properties by name probably cannot reach Link or AltText here. I'll add a static-style Publish method like the siblings'. It registers "TWbImageMap" with parent "TGraphicControl" and exposes Link and AltText through the existing getter and SetLink/SetAltText setters. It is concrete, unlike the kAbstractClass bases, so it gets no abstract flag.

The parent name has to match TGraphicControl's registration exactly for Left, Top, Width and Height to be inherited. The header probably needs a Publish declaration. Whatever calls every class's Publish at startup needs a look to make sure TWbImageMap is included. A test should look up TWbImageMap by name, check it is not abstract, and round-trip Link and AltText through the published setters and getters. It should also check that an inherited property such as Width resolves.